Grid lines and other drawn lines vanish or break up in print preview. The printing context draws every line exactly one printer pixel wide. The preview then scales the page down from the printer's resolution to the screen, so a line that thin shrinks to almost nothing. On paper the output is right and should stay that way: one printer pixel wide, with the end pixel left undrawn as before. In the preview, the same lines should stay visible as one screen pixel wide, so the preview actually shows what will print.

Today `CPainterDC::LineTo` handles horizontal and vertical lines with `fillRect` on a one-pixel-high or one-pixel-wide rectangle that stops short of the end pixel, in either direction. Every other line is split into pixels by `ForEachLinePixel` and drawn with `drawPoints` using a `QPen` of width 1. All of this is in device units of the printer. When the preview paints the same page scaled down, a one-unit rectangle or point becomes a fraction of a screen pixel, and since the context draws without antialiasing, much of it simply drops out.

The fix is to draw with a cosmetic pen of width 0, which Qt keeps one pixel wide on whatever device finally shows the output. That means one printer pixel on paper and one screen pixel in the preview. `fillRect` ignores the pen, so horizontal and vertical lines have to become `drawLine` calls. To keep the rule that the end pixel is left undrawn, I run the line through the pixel centres (the other coordinate plus 0.5). It goes from the start pixel's edge to the end pixel's edge: from `from.x` to `x` going right, and from `from.x + 1` to `x + 1` going left, and the same for y. A `Qt::FlatCap` keeps the pen from reaching past those edges. Diagonal lines keep the pixel walk and `drawPoints`, only now with the cosmetic pen. A zero-length move draws nothing, so I return before touching the painter instead of relying on an empty point list. I also need to update the class comment to say that lines are one pixel wide on the final device.

Tests should pin down a few things at printer scale. A horizontal and a vertical line in both directions must cover exactly the pixels from the start up to, but not including, the end. A zero-length `LineTo` must draw nothing. Drawn through a painter scaled down, as the preview is, a line must still leave visible pixels.